In the post edit dialog's Loads page, a keyboard user cannot reach the buttons that act on the load grid. These are the position keys, B/F, Copy and Delete. They can be clicked with the mouse, but Tab skips them, so adding, bringing forward, copying or deleting a load needs a mouse. The dialog key rules (Tab reaches every enabled control) are meant to hold for every dialog, so this dialog fails them. Tab from the grid should reach those buttons. The buttons should also stay enabled while the keyboard moves between the grid, its cell editor and them, and turn off only when the keyboard truly leaves that group.

Right now each button on the Loads page is built with Qt::NoFocus, with the comment that the grid keeps the focus. Clicking a button leaves the keyboard in the grid. That is why the grid-focus state, set through GridFocused, only has to watch Grid1. In eventFilter, a FocusOut on Grid1 calls GridFocused(false) unless the new focus widget is inside Grid1, which covers a cell editor. Because the buttons cannot take focus, nothing else can pull the focus off the grid while those buttons still count as relevant.

For Tab to reach the buttons, they need Qt::TabFocus. I pick TabFocus instead of StrongFocus because a mouse click should still leave the keyboard in the grid. Only Tab moves the keyboard onto a button. This change brings its own problem. Tabbing from the grid to a position key sends Grid1 a FocusOut, and the current test then turns the buttons off, which is the very moment the user wants to press one. The set of "inside" widgets therefore grows: Grid1, its descendants, the entries of posButtons_, btBF, sbCopyLoad and sbCutLoad. I put this check in one local lambda, owned, so the grid's FocusOut and each button's FocusOut use the same rule.

There is a second gap. Once a button has the focus, leaving it for some unrelated control gives Grid1 no event at all, so the buttons would stay on. Each button therefore gets installEventFilter(this). Its FocusOut is handled by the same owned test. If the focus is going somewhere outside the group, GridFocused(false) runs. I skip Grid1 in that branch so its own branch below handles it and the call is not made twice. The steel stanchion dialog's eventFilter needs the same fix, since it has the same kind of key buttons, B/F, Copy and Delete around a grid. There, the filters are installed in Connect and the list is built by a small helper. The rule is the same.

The edge cases come from the focus reason. With Qt::ActiveWindowFocusReason the user has switched to another window for a while. With Qt::PopupFocusReason a menu or combo popup has opened. Both would otherwise turn the buttons off and then need focus to come back before they return. I skip both reasons in both branches. This widens the old grid rule, which reacted to every reason. A null focusWidget, which happens during window switches, counts as not owned, but the reason filter usually covers that case already. The filter also runs during construction, and owned reads btBF and the other members, so it must only be reached on FocusOut events. Those come only after the dialog is built, and I note that in a comment. The resize and key-press handling stays as it is.

Building a small vector on every FocusOut costs nothing next to focus traffic. It also keeps the list in one place instead of comparing each widget by hand. The file now needs the algorithm, iterator and vector includes.

A test should open this dialog by keys alone and check that Tab and Shift+Tab reach every position key, B/F, Copy and Delete. That is what the dialog-walk rules assert. It should also check that GridFocused stays true while Tab goes from the grid onto a button and back, and while a cell editor is open. GridFocused should go false when Tab or a click leaves the group for another control. It should not change when the window is deactivated or a popup opens.